Looking back through earlier messages currently works by swapping old text into the ordinary message area and then putting the held message and portrait back afterwards. This is fragile and offers no scrolling. Looking back should instead open a dedicated history display. The arrow keys (Up, Down, Home, End) should scroll it, and any press or the leave key should return the player to the game exactly as they left it.

Today the form owns a MessageHistory cursor in history_, plus heldMessage_ and heldPortrait_. HistoryStep steps back through story_.Shown().history and overwrites Label1's text after stashing what was there. InHistory() only asks history_.Browsing(). Because the real message area is reused, the form has to save and restore its contents by hand, and every place that tests history_.Browsing() depends on that cursor. I want a separate HistoryView widget, owned by the form. It is built in BuildElements on client_, before the NoticeOverlay so the notice stays on top. It takes a callback that fetches portraits through Pictures().PortraitPicture, and it has a leave handler that calls LeaveHistory. This lets me drop history_, heldMessage_ and heldPortrait_ entirely. InHistory() moves out of line and asks historyView_->IsOpen(), and I expose History() for callers. Since the header no longer needs MessageHistory, the include goes, and a forward declaration of HistoryView is added.

Every existing Browsing() check, in KeyPressed, Pressed and SkipStep, switches to InHistory(). In eventFilter, the arrow keys go to ScrollKey while history is open, before the list-highlight handling. HistoryStep and LeaveHistory need rewriting against the view, and whether MessageHistory is still used anywhere needs a look. Tests should pin down a few things. Entering history leaves Label1 untouched. Arrows scroll the view rather than the command list. A press outside ListBox1 leaves history. Skipping pauses while history is open.